This report test file keeps its own private helpers for reading a file's text and for saving a report to a string. Other report tests need the same helpers. We want one shared copy so template comparisons behave the same everywhere and nobody has to copy the code again.

Right now the file's anonymous namespace defines, among others, two helpers. FileText loads a path into a TMemoryStream and returns DataString. Saved calls report.SaveToStream into a TMemoryStream and returns DataString. The tests compare saved report output against template text, and that same pair of helpers is probably wanted by other test files. Keeping per-file copies invites drift, for example one copy trimming or encoding text differently from another.

I'll move both helpers into a shared test header and include it here. Then I'll delete the local definitions. I can't leave the local versions in place as overloads: an unqualified call would become ambiguous, or one definition would silently shadow the other. The shared versions need to keep exactly the same names and signatures so the call sites in this file don't change. PropDataOf and VariableNames are specific to this file, so they stay local. No new test is needed. The existing template comparisons should produce identical strings, and that is the check that the shared helpers behave like the ones they replace.